Two benchmark programs each carry their own identical copy of the helper that registers a Google Benchmark case with real time, millisecond units and an optional fixed iteration count. The copies can drift apart. Both programs should share a single registration helper so that every benchmark is registered and reported the same way.

This file and another benchmark file each define a `Register` template in their anonymous namespace. It takes a name, an iteration count and a function with bound arguments. It calls `benchmark::RegisterBenchmark` with a lambda that forwards the state and the arguments, sets `UseRealTime` and `kMillisecond`, and applies `Iterations` only when the count is positive. Apart from their comments, the two bodies are the same. The comments differ a little: one says "second-long folder passes", the other "at least 0.5 s per repetition". That difference is a hint that the copies are already starting to drift.

I'll move the template into a shared header, bench/BenchRegistration.h, in the `rigmora_bench` namespace, where `EnsureAnimationFile` and `EnsureModelFile` already live. Each file then includes the header and brings the helper in with `using rigmora_bench::Register`. That way `RegisterAll` and the `SlowIterations` call sites keep compiling as they are. I'm keeping the behaviour exactly the same, including the rule that 0 means "let the library pick". I also want one comment that explains why a fixed count exists. It's probably worth a quick check that both benchmark targets can see the new header, and that the registered names and units in the output stay the same.